Money amounts held as whole cents must never flip sign when a sum or difference goes past the 64-bit range. Today nothing shows that this cannot happen, and it is probably plain integer arithmetic, which may wrap or be undefined there. I want addition and subtraction of decimals to be exact inside the range. Callers need a checked form that reports overflow rather than returning a value. The ordinary + and - operators should stop at the nearest end of the range instead of jumping to the other end.

Decimal stores a count of cents in a std::int64_t. The + and - operators probably add or subtract those counts directly, which is fine for ordinary values. At the limits, signed overflow is undefined, and in practice kMax plus one turns into a large negative total. For amounts that is the worst outcome. I will make Decimal::Add and Decimal::Subtract return an empty, falsy result whenever the true value falls outside the range, and build the operators on them. Where the checked form fails, the operators clamp to kMax or kMin according to the direction of the overflow. The operators have no way to report failure, and clamping at least keeps the sign and stays close to the real value.

It is tempting to write Subtract as Add with the second operand negated, but negating kMin is itself out of range. So 0 − kMin has to be caught as an overflow rather than computed. The test must also show that exact results at the very edges are still accepted, so that the check is not off by one. It pins down that 0.10 + 0.20 is exactly 30 cents and that 0.10 − 0.25 is exactly −15. It checks that (kMax − 1) + 1 gives kMax and that −1 − kMax gives kMin. It covers the four overflow directions for the checked calls: kMax + 1, kMin + (−1), kMin − 1 and 0 − kMin. Finally, it checks that the operators saturate at both ends. Adding kMax to itself, adding −5 to kMin, subtracting 1 from kMin and subtracting −1 from kMax must each end at kMax or kMin.